After a look that starts afresh (the first one, one after a failed look or `forget()`, or one that has to read the file another way), the search ranking doubles rows it already held and keeps rows that no longer exist. It should match the records exactly.

Today `SearchRanking::read` puts every change marked `added` into a new slot at `entries_.size()` without checking `slot_of`. A normal look only marks new records as added, so that works. An afresh look reports every record as added, though. Rows the ranking already holds then get a second slot while their old slot stays. Such a look also need not name the rows that vanished, so those old entries are never dropped. I could `clear()` and rebuild when `changes_->afresh()` is true, but then kept rows would lose their slots. Instead I will always look the position up with `slot_of` and make a new slot only when it returns `entries_.size()`.

After the look, when it was afresh, I will walk `by_position_` and push every position whose entry is not `scored` into `gone_positions`. That makes the early-return check see them as well. I should check whether a position the look did name as gone could then be pushed twice, and whether `scored` is reset before each look. A test should call `forget()`, delete one row, keep another, read again, and assert there are no duplicate positions, no stale row, and that the kept row keeps its slot.